A tune of single notes played through the synthesizer comes out quieter than the same tune played as tones, at least when listened to through a server. The two should sound about equally loud with either SoundFont, so switching between them doesn't leave an audible drop in level.

At present tuneGain is 0.6. Its comment claims the tune matches the tones within 1 dB RMS with either SoundFont, and says FluidSynth's own 0.2 left it some 18 dB quieter. Measured RMS through a server tells a different story: at 0.6 the synthesized tune still falls short of the tones. The fix is to raise tuneGain to 0.7. At that value FluidR3 comes out level with the tones and TimGM6mb sits about 2.5 dB below them. I'd rather accept that small shortfall on TimGM6mb than push higher, because the louder SoundFont would then overshoot and risk clipping.

fileGain stays at 0.2F. MIDI files with chords and many channels need that lower level to keep from clipping, and this complaint concerns only single-note tunes. The comment has to be rewritten so it states the new measurements honestly, not the old 1 dB claim. A loudness test, if there is one, should check the RMS ratio of tune to tones for each SoundFont within its own tolerance.